The checked-orders search only finds an order by an invoice's exact NF-e access key. Staff scan or type tracking codes, and keys with blanks or dots, just as they do on the check screen, and those find nothing. The search should take the same input. The list should also show when each order's label and document were printed, and be able to show only orders still missing a print that the print mode calls for. That would let staff catch unsent orders.

Right now `chaveNFe` feeds a filter that matches only `CHAVE_NFE_NS` on the order's invoices, and that text is compared as typed. A tracking number, a key with separators, or the key kept on the e-commerce order never matches. I want one lookup, `PedidosDoCodigo`, that returns the order numbers for a code. It should match the tracking number whole or by its first 15 characters, with case ignored. It should also take the code reduced to its digits and match it against the order's key or any invoice key. The listing then filters with `NUM_PV IN (...)`. I prefer this over a correlated subquery per row because the lookup can use the lookup indexes instead of reading every checked order. Leading and trailing blanks must be trimmed. Quotes in the input must go in as parameters, never spliced into the SQL.

For prints, I add columns for the latest label and document stamps on the order's invoices. I also add `soPendentes` with `etiquetaDevida`/`documentoDevido`, so the caller decides which print is due. The `FigurasTurno` rate should count each day's span separately, so a search over several days doesn't count the nights. Tests should pin down the case, prefix, spaced and dotted keys, unchecked and unknown codes, and that an empty result is still an open list.